Long-running work behaves differently depending on where it happens. A slow database read already shows the hourglass, keeps the window repainting, and discards clicks and keystrokes made during the wait. PDF compaction after printing, the dBASE import and multi-page sheet printing also keep repainting, but they only hold user input back and deliver it once the work ends. A click made during the wait can then start a new action afterwards. Every long job should behave the same way: hourglass, repainting, and input made during the job thrown away rather than replayed.

The database reader has its own `Warten` class. Once a read passes `wartenSichtbarMs`, it sets a wait cursor and installs the `EingabeVerwerfen` event filter. That filter swallows spontaneous mouse, wheel, key, shortcut, context-menu, touch and tablet events. It then calls `processEvents` with a 20 ms budget on each `weiter`. On destruction it runs one more 20 ms round so late input is dropped too, then removes the filter and restores the cursor. It does all of this only when a `QGuiApplication` exists and the caller is on its thread. The other long jobs use `NeuZeichnenAlle` from the application module instead, which calls `processEvents(ExcludeUserInputEvents)` at most once per interval. That flag only postpones user input; Qt replays it when the loop next runs. That is the inconsistency: the dropping behaviour exists in one file only. `Verdichten` also manages its own override cursor with a scope guard.

Rather than copy the filter into three more places, I am moving the whole pattern into one RAII object, `Langarbeit`. Its constructor takes the repaint interval. `NeuZeichnen()` repaints now, and `Zwischendurch()` returns the throttled callback the existing callers already feed to `PdfDateiVerdichten`, `setZwischendurch` and the page loop. The object has to own the cursor, the input filter, the final drain on destruction, and the GUI/thread check, because `Warten` and `Verdichten` will no longer test for any of that themselves. `Warten` keeps its "not before a moment has passed" rule by holding the object in a `std::optional`. It creates it with interval 0 only when the threshold is first crossed, and calls `NeuZeichnen` on that and each later `weiter`. When `Warten` goes away, the optional's destructor does the cleanup the hand-written destructor did before. `NeuZeichnenAlle` has no callers left, so it goes from the application source along with its now-unused includes. Its declaration in the header probably has to go too.

Edge cases need checking. `SeitenDrucken` already calls `SanduhrAn`, so the override cursors now nest. Both must be restored in the right order, and since Qt stacks overrides that should hold. `Verdichten` may run without a GUI application, and the old code skipped the cursor there. `Langarbeit` has to degrade to doing nothing in that case and off the main thread. Only spontaneous events may be filtered, so synthetic events the program posts to itself still arrive. The comments in the printer and sheet code that say "input waits" must now say that input is dropped.

A test should cover several points. A key or mouse event posted as spontaneous during a long job never reaches the widget, including one that arrives just before the job ends. The cursor stack is back to where it was afterwards, also when the work throws. A read shorter than `wartenSichtbarMs` leaves cursor and event flow untouched. Without a `QGuiApplication`, nothing is installed.